The scanning window now refuses a scan when the station's golden-unit check is due or its calibration is overdue. The command-line tool still tests any scanned serial, so a script can get around both rules. A scan from the command line should be refused under the same conditions, before anything is sent to the instrument, with its own exit status (3) so a script can tell it apart. A golden unit's scan sequence should count as passed only when it measured everything the unit lists, and that pass should go into the audit trail. The audit trail should also be exportable as CSV with `log audit`.

Today a scan in `RunCommand` only calls `TellRetest`. That function opens the run log, looks up the serial's last pass since midnight with `LastPass`, and prints a retest note to stderr. Nothing stops the run. The window's `TScanBar` now asks the log for the last pass and for the last golden pass of the station and profile with `LastGoldenPass`. It then puts the unit's number and type into the form and asks `BlockedBecause(recorder_.Gate(...))` whether production may go on. It also skips the retest question for a golden unit. The command line has to make the same decision, or the gate only holds in the window.

I'll replace `TellRetest` with a gate function that returns a status. It opens the log connection as before, probably read-only judging by the last argument. It gets the serial's pass and, when `recorder.Gate(0)` reports file limits, the golden pass for `writer->Log().Station` and that profile's name. If either lookup fails, I treat it as 0, as the window's `Continue(0, 0)` does. `Gate` still folds in passes the recorder noted itself. Then it asks `BlockedBecause(recorder.Gate(goldenPass))`. If that refuses, it fails with the reason in the chosen language, adds that nothing was sent to the instrument, and returns a new `Refused = 3`. The value 3 sits between `NoInstrument` and `Usage`, so existing statuses keep their meaning. The retest note is printed only when `GoldenUnitOfRun()` is null. `RunCommand` returns early on a non-zero gate status, before `CatchStopSignals` and before `RunSeries` touches the port. `PrepareStation` runs first, so the form presumably already holds the scanned serial and type that `GoldenUnitOfRun` and `Gate` read. That needs a check.

`RunScan` currently judges each run alone through `Keep`. For a golden unit, `Judge` now returns a per-kind `GoldenVerdict`. Whether the sequence as a whole measured every listed figure can only be known at the end. So I collect each kept run's `Verdict` and, after the loop, call `GoldenSequenceVerdict`. I fold its `StatusOf` into `status_`, print its reason, and on a pass write an audit entry with `GoldenPassedWhat` and the profile name. I change the two `break`s to `return status_`, so an incomplete or rejected run never reaches that judgement. A `StopCount` break leaves `verdicts` shorter than `o_.steps`, so the size check covers it too. The golden run itself is logged with the golden-check purpose by `Describe`, which is probably what `LastGoldenPass` finds the next time.

The audit export follows the pattern of `EventsCommand`. With `--csv FILE` it writes through `QSaveFile`, so a failed export never replaces an existing file. Without `--csv` it writes to stdout and checks the flush. Any write failure maps to `NoInstrument` (2), which the help already lists for a closed stdout. `LogCommand` has to accept "audit" with two arguments, mention it in the usage text, and reject `--type`, `--verdict` and `--kind`, since only `--since` and `--until` make sense. It dispatches to `AuditCommand`, which calls `ExportAuditCsv`. The description gets a line for `log audit`. The exit-status paragraph still needs a look so that it mentions status 3.

One edge case: if the log cannot be read, the golden pass counts as 0. `Gate` may then refuse a production serial whose check was in fact done. The window behaves the same way, so the two agree. A golden unit itself is presumably marked by `GoldenSerial` and let through.

Tests should pin down several things. A scan with the calibration overdue, or the golden check due, exits 3 and sends no command. A golden serial whose sequence misses a listed figure ends failed. A complete golden sequence writes one audit entry and prints no retest note. A cut-short sequence never reaches the golden judgement. `log audit --kind` is a usage error. A failing `--csv` export leaves the old file intact.